The gzip packing entry point takes a raw zlib stream and has to close it by hand on every early return. A missed close leaks the stream and leaves the target file open. Ownership of the stream should be explicit and cleanup automatic, so every failure path releases the stream.

Today GZipFileEx takes a raw gzFile and promises to close it in every case. It does this with a gzclose before each early return: the CreateFile failure, the gzsetparams failure, the bad file size and the failed buffer allocation. Closing a written stream goes through CloseWritten, which also takes a raw gzFile. GZipFile opens the stream with gzopen and hands it over. Any new failure branch that forgets gzclose leaks the stream. I want the header to say the stream is taken by value, as an owning CGzStream, so the type carries the ownership. GZipFile then moves it in, and the manual gzclose calls go away.

CloseWritten takes the wrapper by reference, so it can close the stream and see whether the flush failed. KeepZlibError keeps taking a raw gzFile, and callers pass stream.Get(). The header needs GzStream.h. I still need to check the other callers of GZipFileEx. Tests should cover each early-failure path without a leak or double close, the failed-flush case, and a half-packed target being deleted.